The AVX2 string-unescaping loop is slower than it should be. Most of the time it only copies 32-byte blocks and scans them for quotes, backslashes and control characters. Room growth and multi-byte escapes happen rarely. Even so, the handling for those rare cases is compiled into the hot loop, and it seems to crowd out the vector constants the scan depends on. The goal is for the common path to stay tight and keep its constants resident, so that plain text decodes faster. The decoded output and the error results must not change.

Right now `decodeAVX2` runs over the input in 32-byte steps. When `used + 32 > room.size()` it calls `makeRoom`. It also calls `appendEscape` for any escape that isn't the simple two-byte kind handled in place, the one that does `from += 2; continue`. Both helpers are declared `inline`, and `appendEscape` pulls in `decodeEscape` with its four-byte buffer. Once everything is inlined into the AVX2 loop, the body grows large and register pressure goes up. The mask constants that `blockMasks` needs are probably being spilled and reloaded on every iteration, even though the paths that cause this almost never run.

Dropping `inline` from the two helpers doesn't stop the compiler from inlining them, so that alone won't fix it. I don't want to mark `makeRoom` or `appendEscape` themselves noinline, because the scalar `decodeFrom` path probably still benefits from inlining them. My plan is to add two thin wrappers inside the `__x86_64__` block, marked `gnu::noinline` and `gnu::cold`, that just forward to the existing helpers. Only the AVX2 loop will call them. I'll also put `[[unlikely]]` on the room-size check. With those calls moved out of line, the loop keeps its constants in registers, and the cold attribute lets the compiler place the wrappers away from the hot code.

Behaviour has to stay the same. After the growth call, `out` is still assigned from the wrapper's return value. After an escape is appended, `out` is reloaded from `room.data()`. A false result still maps to `std::string::npos`. I need to check that `decodeFrom` and any other callers still build cleanly now that the helpers are plain non-inline functions. If they live in a header, dropping `inline` would cause ODR trouble, so that needs confirming. For tests, I'd decode inputs long enough to force room growth mid-loop. I'd also use rare escapes that land right at block boundaries, plus invalid escapes that must return npos, and compare every result against the scalar decoder.